When a game ends, players hear the final score or the winner, but nothing tells them when a score beats every earlier finished game. After the game-over announcement they should be told of a new best score, naming each player when several play, so a personal record is not missed.

Today endGame does all the ending work itself. It sets the state to Idle, resets the round and announces the lone score, the winner or the tied winners. The Game struct is getting a newBestScores list, filled when the last turn is scored, and the events are getting a NewBestScore that carries the players and a several flag. The narrator uses that flag to pick between one plain sentence and a sentence per player. The record check itself probably lives where the last turn is scored, so endGame only has to report what is already in the list.

I rename the current body to announceGameOver and have endGame call it first. Then, only if the list is non-empty, endGame emits NewBestScore with the players widened from int16_t to int. several is true when playerCount is above one. The list is cleared every time endGame runs, so an entry never carries into a later ending. Tests should check that the best-score event comes after the game-over event, that nothing is told when the list is empty, that one player gets the plain phrase and several players get one item each, and that the list is empty afterwards.